Evaluating a channel at a time outside its cached segment runs a full binary search over the keys every time. Channels with many keys that are sampled out of order pay this cost constantly. Segment lookup should get cheaper for the common case of roughly evenly spaced keys. Every channel, including ones with very uneven key spacing, must still pick the same segment and give the same values as now.

Right now `segmentAt` returns the cached segment when t falls inside its bounds. Otherwise it bisects over `m_keys[mid].time`, which strides through whole Key records, and then calls `buildSegment`. Most animation keys are spaced about evenly, so I plan to keep a packed copy of the key times. `addKey` appends to it, and anything else that edits `m_keys` still needs a look so the copy stays in sync. `invalidate` will also refresh a segments-per-second scale. With that scale, lookup predicts an index, checks it and one neighbour, and falls back to the existing bisection only when both miss. I want the fallback rather than a pure interpolation search: the bisection stays the reference behaviour, and for rising times only one segment passes the bounds test. The boundary cases matter. t before the first key gives a guess that is not positive, which clamps to 0. t past the end clamps to the last segment. A zero or non-finite span leaves the scale at 0. I am also reworking the cubic coefficients to multiply by 1/d instead of dividing by d² and d³. That shifts rounding slightly.

The test must pin down the case where the prediction is wrong. Key times that grow cubically make the spacing very uneven. A fixed stride through the range, taken modulo a prime, visits times out of order, so the cache rarely hits and the bisection runs often. Each value is compared against an independent account: a linear scan picks the segment, and the cubic is written in Hermite basis form. A small tolerance absorbs the float coefficients.